Collecting matched lines slows down as the collected output grows. Every candidate line is checked for duplicates with a linear search over everything gathered so far, which turns quadratic on large files. Deduplication must stay correct but stop rescanning the whole buffer each time.

Right now `appendLine` calls `occursIn`, which runs `memmem` over the whole `collected` string for each line before appending the line without its leading spaces, plus `kLineSeparator`. That is a full scan per line, so the cost grows with output size. It also tests the raw line, leading spaces included, against text that was stored without them. I want a dedicated collection type that owns the text and answers "already present?" cheaply, probably by indexing what it holds. It must keep the same substring semantics, including an empty line counting as present. A separate set of whole lines would be simpler, but it would change which lines count as duplicates.

The new type needs `clear`, `append`, `contains`, `size` and `text()`. `runSearch` copies from `text().c_str()`, so `text()` must return a NUL-terminated string. Also taking `std::string_view` avoids copies. The `reserve(2 * kCollectLimit)` in `threadScratch` goes away, so any reservation now belongs inside the type. Tests should pin the following: identical lines collapse, a line that is a substring of earlier output is skipped, leading spaces are stripped, an empty line is dropped, an all-space line not already present adds only `kLineSeparator`, and `size()` matches `text().size()`.